The argument structs that carry each Python entry point's defaults into the C++ bodies (ridge-regression prediction, packed sample products, FarmCPU Q, GBLUP and their siblings) mix nothing yet but are written with `=` initializers. A literal that silently narrows or changes sign in such an initializer goes unnoticed by the compiler. I want every default member value in these structs written in one consistent form that the compiler checks for narrowing. The defaults users get from Python must stay exactly what they are today: same numbers, same flags.

Right now the argument structs in this header, which are PredictionPayload, RrblupArgs, PackedMtmArgs, FarmcpuQArgs and GblupArgs, give their scalar members defaults with copy-initialization. Examples are `double lambda_value = 10000.0`, `uint64_t max_iter = 100`, `double dense_missing_share = -1.0` and `bool compute_trainvar = false`. That works, but the `=` form accepts implicit conversions without complaint. A negative literal assigned to a `uint64_t`, or a double written into an integer field, compiles and quietly becomes some other value. These structs are where the Python-visible defaults live, so a slip there turns directly into a wrong default for users, and nothing in the build catches it.

My plan is to switch every one of these to brace default member initializers: `lambda_value{10000.0}`, `max_iter{100}`, `threads{0}`, `dense_missing_share{-1.0}`, and so on. Brace initialization rejects narrowing conversions, so something like `uint64_t threads{-1}` or an out-of-range constant becomes a compile error instead of a surprise. This is also the form I want everywhere, so a reader sees one idiom across the argument groups. I am not going to add constructors or factory functions that set the defaults. That would take the structs out of aggregate form and break the designated and brace initialization the bindings probably rely on. Brace default member initializers keep them aggregates, the same as the `=` form does, including the derived ones like RrblupArgs : PredictionPayload.

Every value stays numerically identical. 10000.0, 1e-4, 100, 4096, 1e-12, 2048, 50, -6.0, 6.0 and 1e-8 all carry over unchanged, and each literal converts to the member's type without narrowing. `-1.0` into a double is fine, and the unsigned members all get non-negative integer literals. So I expect the brace form to compile cleanly here with no behaviour change. Members without an initializer today, which are the ArrayRef fields, the std::optional arrays and Callable, stay default-constructed as before. I won't touch them.

The same conversion has to go through the sibling headers so the style is uniform. That covers the HE arguments, the grm PackedArgs, StreamArgs and SimBenchArgs, the packed-kernel structs and HashSettings, the GLM scan options, and the shared ProgressArgs and QualityThresholds. Floats there, such as `maf_threshold{0.02f}` and `max_missing_rate{0.05f}`, already carry the `f` suffix, so no double-to-float narrowing question comes up. While I'm there, two string members that previously had no default get explicit ones: SimBenchArgs::mode becomes "threadsat_reduce" with a fixed nonzero seed, and MalphaArgs::mode becomes "a". Those are real default changes, not just a change of notation. I need to check that they match what the Python signatures already pass, so the bindings see no difference.

One caution is that `std::string genetic_model{"add"}` stays a plain string construction. For std::string, braces with a single const char* pick the same constructor as `=`, so nothing odd happens. I should still look at any member whose type has an initializer_list constructor before converting it, because braces would pick that overload.

For tests, the main thing to pin down is that defaults are unchanged. A small compile-time or unit check that a value-initialized RrblupArgs, PackedMtmArgs, FarmcpuQArgs and GblupArgs carry the expected numbers would do it, for example lambda_value 10000.0, block_rows 2048 for PackedMtmArgs, method 1 for FarmcpuQArgs, and return_effect false. The existing Python-level tests that call these entry points with defaults should pass untouched. For the two string defaults that are new, I'd add an assertion that a default SimBenchArgs and MalphaArgs report the intended mode.